The idle benchmarks drive a table into a phase (free, betting, dealing, settlement, or hidden by the boss key during betting), wait a settling period, and then measure a minute of painting. Nothing confirms that the table actually got there. If the frames fail to bring it into that phase, or the window's visibility is wrong, the benchmark still reports numbers for the wrong state. Each measured minute should fail loudly unless the table is verifiably where it was meant to be.

Today IdleForOneMinute builds a TIdleTable, calls Enter(idle), waits kSettleMs, and then immediately takes effects and samples PaintCount and PaintedPixels. If the frames sent by Enter never move the game out of the free phase, or the boss key never hides the form, the benchmark quietly measures an idle free table and reports it as betting or settlement. I want a check between the wait and the measurement. The table exposes its form as a TForm, so I downcast to TFormPluginClient and then take its GameClient() as a TTwoEightClient. If either cast fails, the check fails rather than being skipped.

The check has two parts. The first is visibility: the form must be hidden exactly when the state is HiddenByBossKey and showing otherwise. The second is the phase: Free maps to TGamePhase::Free, Betting and HiddenByBossKey both map to Betting, and Dealing maps to Dealing. Settlement needs the settlement phase and also SettlementShown(), since the phase can change before the result is displayed. After the switch I return false for any unlisted state. On failure I call state.SkipWithError with a plain message and return before anything is measured, so no misleading counters are produced. For this I need the includes for the plugin client and the Two-Eight client. What this should pin down is that each variant runs only once its phase and visibility have been confirmed.